The main form builds, starts and tears down its transfer progress animation by hand. It loads a named GIF into a QMovie on the Animation1 label and deletes the movie afterwards. Other windows that show the same kind of transfer progress would each need to repeat this. The wanted outcome is one shared way to start and stop such an animation on any label. The main form's behaviour and its error handling should stay as they are.

Today fMainForm::StartProgressAnimation builds the path from correspondence::AnimationDir() plus the name and ".gif". Inside a Guarded block it stops any running animation, creates a QMovie parented to Animation1 with CacheAll, sets it on the label, shows the label and starts the movie. StopProgressAnimation hides the label, then, if progressMovie_ is set, stops the movie, clears it from the label, deletes it and resets the pointer. I want this logic in one place that takes the label, so it goes into a new app/AnimationControl module with StartTransferAnimation and StopTransferAnimation. The main form then just forwards to those, and Start stays wrapped in the same Guarded call.

Because the helpers only get the label, they cannot keep the form's progressMovie_ pointer. They probably have to find the movie from the label itself, through its movie() or by QObject parentage. The progressMovie_ member, and perhaps the QMovie include and forward declaration, may become unused and need a look. Edge cases I want kept: stopping when no movie is running only hides the label, and starting twice replaces the old movie without a leak. Tests should pin down start, stop, a double start, and a stop with nothing running.